The drawing window remembers its print parameters but forgets which printer the user chose, and whether in landscape, between printouts in a run. It also loses track of which print-settings record was loaded last. Both should persist for the session, so that repeated prints don't ask again or fall back unexpectedly.

Right now TDrawingWindow carries the display list and TDrawingPrintParameters: origin, scale, and a colourMode that stays 0 until the print dialog picks one. Nothing holds the destination printer or its orientation. So each printout probably has to guess or ask again. I'll add a small TDrawingPrinter struct with a name and a landscape flag. An empty name means the system default, so a fresh window needs no special case. I'm keeping it separate from the parameters struct because those values describe the page mapping, while the printer describes where the output goes. Tests already brace-initialise the parameters with five values, so adding fields there would also be awkward. That needs a std::string, hence the include.

I'll also keep lastPrintoutRecord, the row of the print-settings table fetched last, with 0 meaning none yet. That lets the print code probably skip refetching it. Whoever reads these fields still needs checking. A test should pin down the defaults: an empty name, portrait, and record 0.